The rotator link's header says too little about how it behaves in the cases that matter to callers. It does not say which failed requests are sent again after reconnecting and which are dropped, when the retry pause stops growing, which thread builds the rotator, or what happens if a rotator call is still running at shutdown. Callers such as the Track window and the command-line tracker need these points to manage object lifetimes and to read status correctly. The wanted outcome is a header that states that contract precisely.

At present the header says only that a failed exchange closes the rotator, is reported and is retried after the policy's pause, and that the latest requested position is kept. For Shutdown it says Stop is sent once when asked, the rotator is closed and the worker joined, within "the rotator's timeout plus a poll period". That leaves several questions open. Is a request that failed in transit repeated? Is a request the controller refused repeated forever? Does a successful open reset the backoff? And what "the rotator's timeout" means is vague. The rotator interface now gains a Timeout() accessor, so Shutdown's bound can name it exactly.

I am documenting the contract rather than leaving callers to guess. A request that failed on the way, through a timeout or a lost connection, is resent after reconnecting unless a newer one replaced it. A request refused as invalid, rejected or not available is reported and dropped, because it would be refused again. The pause resets only on a successful exchange and not on opening alone, so a controller that accepts connections but fails every command is retried ever more slowly. I also state the clamps: a first pause below 1 ms counts as 1 ms, a factor below 1 counts as 1, and the poll period is at least 1 ms. Stop is sent only when the rotator is open, and later Shutdown calls do nothing. The implementation probably needs checking against each of these points.

The most important point concerns lifetimes. If a call overruns its timeout at Shutdown, the worker is detached and later closes and destroys the rotator itself. The factory is called on the worker thread. So neither the factory nor its rotators may refer to objects the caller destroys after Shutdown, and the Track window's factory capture needs a look with that in mind. Tests should cover several cases: a resend after a transport failure, no resend after a refusal, the backoff continuing to grow across successful opens, Shutdown returning within Timeout() plus a poll period against a rotator that never answers, and a second Shutdown call doing nothing.